Pressing Ctrl-C or sending SIGTERM does not reliably stop the program while it waits on a stalled named pipe or a slow input. That wait can be in opening the pipe, reading a header, reading a frame, or a decoder's probe. Instead the program hangs, or it reports the stop as a read error. A stop should end every such wait at once, and the run should end as stopped rather than failed.

This header declares FrameStream, and the ReadHostFrame contract documents only one way to fail: a fault throws MediaError. Elsewhere, reads are being reworked so that a stop request ends the wait and throws platform::Stopped. This affects Peek in input stream detection and the module stream's ThrowFailure, which now throws Stopped when StopRequested() is set, while the FIFO wait in OpenStreamForReading returns -1 with EINTR instead. Callers of ReadHostFrame therefore see a second kind of exception. If the comment still promises MediaError only, a caller may catch media errors and report a stop as a damaged file. I am folding Stopped into the existing comment and leaving the interface alone. A separate status return would make every implementation and caller more complicated for a case that should simply unwind.

The rest of the comment stays as it is: frame ownership, shared decoder frames, and MakeWritable. The implementations of this interface and their callers still need a look, to confirm that nothing catches std::runtime_error broadly and turns Stopped into a failure. Stopped derives from runtime_error, as MediaError is documented to do, so a broad catch would also take it. A test should stall a pipe, request a stop during ReadHostFrame, and check that Stopped is thrown rather than MediaError.